The unit tests for the station's port watch go through a table of plug-in stories: ports present at the start, ports arriving one after another and staying, a port unplugged and plugged back, and two new ports in one look with one named twice. Most of these stories are, as I understand it, already exercised end to end by the wizard bench and the command-line watch tests. The overlap costs upkeep without adding confidence. Keep only the case that nothing else covers, and leave a pointer from here to where the other stories are tested.

Today PortWatch is tested through one table-driven case. For each story it feeds a series of looks through SplitPortList and PortWatch::Look. It turns each Change into a string such as "+COM3 -COM1" and compares the strings. Four stories are covered. A first look that only notes what is there. Plug-ins in arrival order with no repeats while a port stays. Unplug and replug reported as gone and then as appeared again. Two new ports in one look, one of them named twice, reported in list order, each once. The string encoding makes each failure hard to read, and the whole table sits on top of end-to-end tests that plug units in one after another.

I want to keep only the story that depends on how the platform hands over its list: the look whose list holds "COM9\0COM2\0COM9\0". The end-to-end runs probably never produce a duplicate entry or two arrivals in one look. The new test opens with an empty look and checks that appeared is empty, which also covers the "first look just notes" behaviour with nothing present. It then checks that appeared equals exactly COM9 then COM2 and that gone is empty. It ends with a look of just COM2 and expects gone to be COM9 alone. That final look proves the duplicate was tracked as a single port. I compare the vectors directly rather than joining them into a string, so a failure names the field that went wrong.

The comment above the test names WizardBench.StationFlashesEachUnitPluggedInOnce and CliE2e.WatchFlashesEachUnitPluggedIn for the other stories. I still need to check that those tests really cover ports present at start, sequential arrivals without repeats, and unplug-and-back. Otherwise dropping those cases leaves a gap. The same pruning is under way in the engine run-outcome tests and the network-port tests, where cases covered elsewhere are also being cut down to the ones only that level can reach.